The main edit commands for clips do nothing today. Split, Join, Cut, Copy and Paste, along with the clip menu's Mute, Lock, Loop to Trim, Trim Silence and Normalize, have no handlers in the main command table. Users can select clips but cannot use these commands from the menus or shortcuts. Each command should act on the current clip selection, and Paste should place the clipboard at the caret. Each command should be greyed out when there is nothing for it to work on, so the menus show what is possible.

Today AddEditCommands only registers Select All and Play Sound. Play Sound has an enable predicate that checks whether the project selection is empty. Nothing routes Split, Join, the clipboard commands or the clip-menu commands to the project. The project is gaining SplitSelectedClips (split at the caret), JoinSelectedClips and a Clipboard() with Cut, Copy, Paste and IsEmpty. The clip document can now run DoClipCommand across the whole selection. So the command table only has to wire these together.

Split and Join each have two command ids, kCmdSplit/kCmdSoundSplit and kCmdJoin/kCmdSoundJoin. I loop over both ids so they share one handler and cannot drift apart. I put the "selection not empty" check into a single hasSelection lambda and use it for Split, Join, Cut, Copy and all the clip commands. Paste is different: it depends on whether the clipboard holds anything, not on the selection, and it pastes at project.GetCaretTime(). For Mute, Lock, Loop to Trim, Trim Silence and Normalize I map each command id to its CClip::kMenu* index. I could call the clip's menu handler on every selected clip here, but the document's DoClipCommand already applies the action to the whole selection, presumably as one undo step. So I only pass it a leader clip. The leader is the selection's DetailsClip, meaning the clip last chosen, or the first selected clip if there is none. If no leader exists, the handler does nothing.

One edge case is a stale details clip after a deletion; that needs a look in CClipSelection. I include CClip.h for the menu constants. Tests should check three things. First, that each command is disabled with an empty selection, and that Paste is disabled while the clipboard is empty. Second, that Cut, Copy and Paste round-trip at the caret across tempo changes. Third, that each command leaves exactly one undo step.